Any row or column insert or delete on a sheet currently breaks up every shared formula on that sheet, plus every sheet-qualified shared formula elsewhere, into one formula per cell. It does this even when the edit can neither move those cells nor change their references. That bloats memory and the saved file. Shared formulas lying wholly before the edited line should stay one shared entry.

Right now `SplitSharedFormulas(sheet)` gathers every group in `sharedFormulas_` whose formula sits on `sheet` or is prefixed, and a null sheet takes all groups. `StructureEditor::Run` passes only the sheet, so the test's insert of rows 10–11 splits the D-column group even though nothing there moves. I plan to hand the `SheetEdit` down and keep a group when the edit can neither move its cells nor change its references. The cell test builds a `ReferenceReach` from `ref.row2`/`col2` and applies only when the group lives on the edited sheet. For references I use `MeasureReferences` on the master's text. Relative references in the other cells are shifted by the cell's offset from the master, so I widen MaxRow and MaxColumn by `row2 - masterRow` and `col2 - masterColumn`, clamped at zero. `EditCanAffect` then decides both checks. I don't compute per-cell reach exactly, because bounding by the far corner is cheap and errs toward splitting.

Since the edit is now required, the nullptr "split everything" mode goes away, and I should check whether any other caller relied on it. The header comments need to say that only groups the edit can reach get split. The test should insert rows below the group and confirm D1 and D4 still share one formula index. Inserting above should still split and translate, giving "=B5*C5".